The overlay pass's values are listed out by hand in several places: the long argument list for RenderGL and MapOverlayUniforms appears in DrawOverlay, in the variant benchmark, and in the test that compares the general path with the frame's program. If a setting is added or reordered, every copy has to be edited the same way, and a missed or swapped argument silently breaks the reference comparison. There should be one authoritative mapping from a frame's values to the overlay program's arguments.

Right now DrawOverlay builds its OverlayUniforms by passing thirty-odd fields of RenderValues, plus showMask, alphaLayer, multiplier16bit and boxes, to MapOverlayUniforms in RenderGL's order. The test harness and the variant runner spell out the same sequence for RenderGL and for MapOverlayUniforms. These are the reference path and the path held to it. If one copy drifts, for example two same-typed floats get swapped, the compiler accepts it and the comparison checks the wrong thing. The order is the only contract, and it currently lives in at least four places.

I want one function that takes RenderValues and the extra per-call values and forwards them, in order, to a callable. It goes in the header as a template, WithOverlayArguments, so both RenderGL and MapOverlayUniforms can be fed through a generic lambda, with decltype(auto) passing back whatever the callable returns. I could give each target its own wrapper instead, but then the order would be written twice again. On top of it I add RenderGLWithValues so callers of the general program don't need a lambda. In DrawOverlay, the uniforms come from the helper, and VariantFor and the rest stay as they are. The test and benchmark callers switch over as well. Note that those callers pass v.showMask and v.alphaLayer explicitly, matching the values the old calls passed. The existing general-versus-frame pixel comparison should keep passing unchanged, but it cannot check that the forwarded order matches what was there before, since both paths now take their arguments from the same helper.